When output protection is on and encrypting the finished PDF fails, the monitor still leaves the unencrypted file under its final name, and the job looks successful. A protected port should never produce an unprotected file that way: the job should fail, nothing should appear under that name, no temporary files should remain, and the printing side should report why. Also, the viewer exception should apply only when the command's program is the viewer, not whenever the viewer is named somewhere on the command line.

Today the finish test asserts that Garbage.pdf holds the raw "not a pdf at all" bytes after a failed encryption, so the current fallback keeps the plain file. On the printing side, printFile copies job.statusText into result.outputPath before endDocPort and closePort run. The protect-or-name decision is only made in EndDocPort, so the client can never learn that the file it was told about is gone or that the job failed. I want printFile to remember the earlier status text as "announced", then read the job again after closing the port. If the job is marked kJobStatusError, printed becomes false and the status text becomes the reason, unless it still equals what was announced. Otherwise a printed job takes its output path from the fresh status. If the second getJob fails, a printed job falls back to the announced path. On the monitor side, closePortImpl should stop closing record->outputFile on its own; the record owns its output, and the folder is left untouched.

The viewer case changes too. The test will build a recorder whose program is vellview and set ExecCmdLine to that program plus %s. Passing "vellview" as an argument to some other command should no longer count. The test should pin down three things: the viewer copy is not encrypted, Garbage.pdf does not exist (checked with access and F_OK), and no ".TMP" name is left in the folder.